In sanitizer builds, the leak report printed at exit cannot name which library a Mesa leak came from. Each GL context, windowed or headless, unloads the driver when it goes away. The suppressions file therefore cannot match those leaks, and sanitizer runs stay noisy. Other builds should behave exactly as they do now.

Today a context is made on either of two paths: window opening through GLUT, and headless begin through EGL's platform display. When the context goes away, Mesa's libraries (the EGL and GLX vendor libraries, glapi and the swrast DRI drivers) get unloaded with it. The sanitizer's leak check runs at process exit, after those libraries are gone. Their frames then come out unsymbolized, so the report cannot name the library and a suppression pattern keyed on the library cannot match.

My plan is to dlopen each of them once with RTLD_NODELETE before the first context is made, so they stay mapped for the whole process. I will wrap this in a QM_SANITIZE guard along with the dlfcn include, so that other builds get an empty function. A static flag makes repeat calls cheap. Any dlopen that fails is ignored, since a missing library is harmless here. The DRI paths are absolute x86_64 Debian-style paths, which is probably fine for the CI image but should be noted.

The function needs a declaration with a comment in the GL context header, and a call in both ofWindowOpen and ofHeadlessBegin before the context is made. A test should be a sanitizer run that makes and destroys a headless context, then checks that the exit report is clean under the suppressions.